Contents tables currently read every property of every row from the store, even when the caller only uses a few columns. Tables over a selective source should read only the properties that the columns, restriction, sort order and FindRow need. Restrictions must still match correctly when their properties are not among the chosen columns.

The table is about to ask its source for a limited set of property IDs. That set comes from the columns, indexes, sort keys and FindRow IDs. A restriction can test properties that none of those cover, and today nothing reports which properties a compiled Restriction looks at. If a tested property is never loaded, the row is missing it, and a missing property makes every comparison false. Rows would then drop out without any error. So Restriction needs a way to add the IDs it tests into a PropIdSet.

The walk follows the tree. AND, OR, NOT and COMMENT pass the call on to m_children. RES_COMPAREPROPS names two properties, so it adds m_tag2 and then m_tag. Every other leaf adds m_tag. RES_SUBRESTRICTION adds nothing, because its conditions test sub-object rows from SubRows, not the row's own properties. I use PROP_ID and leave out the type, since the set holds IDs.

A test should check that a restriction on a column that is not displayed, including a COMPAREPROPS on two such properties and a nested NOT/OR, still matches the same rows on a selective source.